The main window doesn't open until the banner download has finished or timed out, so a silent vendor server delays startup. The banner should download in the background, beginning during the splash screen. The window should open immediately, showing the banner picture from an earlier run until the new one arrives.

Right now main shows the splash modally, then builds the BannerSource and constructs Tfrmmain. Inside the window, bannerStep calls downloadBanner synchronously, writes the file atomically, and decodes it. The window therefore blocks on the server. The splash already spends its time waiting anyway, so I'll start a shared BannerFetch before splash->exec() and pass it to the window through MainServices. If no fetch is passed in, the window creates its own. I'm choosing this over simply shortening the timeouts because it removes the wait entirely instead of bounding it.

bannerStep now takes the outcome if the fetch has already ended. Otherwise, if no fetch is running, it starts a new one, and with no address the outcome is there at once. On the first step, while a fetch is pending, the strip shows the cached picture if one loads, and is hidden otherwise. A re-run of FormCreate keeps the visible strip until its download ends. A failure hides the strip for the rest of the run.

The onFinished callback captures this, so the destructor must clear it, because the shared fetch can outlive the window. Tests should cover:
- a silent server, where the window is complete at once and the cached picture shows and then hides
- the strip staying hidden while waiting when there is no cache
- a re-run
- a fetch that was begun before the window.